Add a way to start the program in one of the built-in looks. Today a style can be named only when exporting a theme; otherwise the window always uses its own described look. Passing `--style=NAME` without `--export-theme` should replace that look, and its title bar pictures and border colour, with the named style. The window keeps its fixed 220 x 270 size. An unknown style name is a usage error.

To apply a style after the window's description is loaded, the window's skinned frame has to pass the look on to its buttons and edits. So those controls share a common skinned interface, and the frame is made through a factory, `TsuiForm::Create`, rather than constructed directly. The window creation now calls that factory. These default-style tests still build `TsuiForm` directly: as a `std::optional` that is emplaced only in some cases, as a second frame on the same window, and as a plain local. They have to switch to the factory. The frame becomes a raw pointer owned by its parent widget, so the `QWidget` parent deletes it, and `static_cast<QWidget *>(frame)` replaces `&*frame`.

The second-frame check moves onto a separate `QWidget`. My understanding is that a window is meant to hold a single frame, so asking for another frame on `w.window` probably does not give a fresh one. A fresh widget keeps what the test means to pin down: a newly made frame starts `DeepBlue` even after another frame was set to Protein. The null-frame case still has to leave `frame` as `nullptr` and never dereference it. The other tests need to check three things: a style chosen at start changes the border, the title pictures and the custom button's picture while keeping the size, and `--style=Chrome` is rejected with usage text.